The About page ("O programu") is plain. It should show the program's name in Tengwar as an emblem, turned at an angle and drawn over its shadow. It should also keep the old program's hidden window. A special press on the program's icon should open that window when the right phrase has been typed into the exercise's answer field, and show a help topic when the phrase is wrong. Every other press on the icon must behave as before, with a right press still giving context help.

At present AboutPage takes a TrainerSession& in its constructor and keeps it in m_session. Besides that it holds only the ui. To decide whether the hidden window may open, the page needs the text of the exercise's answer field. It does not need the session. ExercisePage will emit answerTextChanged, and the main window will forward it to a new setAnswerText. So I drop the session reference and the constructor becomes AboutPage(QWidget*), and TMainForm must construct it that way. I keep the answer as a std::string in Windows-1250, probably because the phrase is compared in that encoding, and the project already has toCp1250 for the conversion.

For the icon, I subclass QLabel as AboutIcon rather than install an event filter on a plain label. That puts the rule in one static isTrigger(button, buttons, modifiers) that a test can call without synthesising events. The trigger is a press with Shift, Ctrl and Alt held and both main buttons down. A press that fails the check has to fall through to the label's normal handling, so context help on a right press still works. That fall-through is the edge case I must not break. On a trigger the icon emits triggered(globalPos), and ImageMouseDown decides what follows. For a wrong phrase it shows one of kWrongPhraseTopics, 9998 or 9999, picked at random.

The emblem gets its own widget, EmblemBox. It paints the stored font codes turned by kAngleDegrees over a shadow. A static origin(areaWidth, w, h) keeps the placement testable. The .ui file has to promote the icon and the emblem to these classes. Tests should pin down the isTrigger cases, including a single button or a missing modifier, and check that origin stays inside the area. The windowshots tool can also render the hidden window.